The settings check for the COM port mapping should also handle a COM entry that names a network device server. A malformed address should be rejected with a message giving the forms tcp://HOST:PORT and rfc2217://HOST:PORT. A well-formed address should be accepted even if nothing answers there yet, and the check should report the one connection attempt it made. That way an unreachable ECR box does not stop the service from starting.

SettingsNamePort reads the "[Porturi]" section and the "Port=" key in "[Configurari]". It fails with a message when the chosen port has no mapping. A COM line can now hold a network address, and I want the check to judge that address in two ways. If the form is wrong, for example "rfc2217://ecr-box" with no port, the check fails at once. The message quotes the entry and spells out the accepted forms. If the form is right, the check tries the server once. It passes even when the connection is refused, because the service should start and wait for its ECR. It must not refuse to run just because the box is off at that moment.

The test should pin a few things. The exact text of the rejection message. That a scheme written in capitals is normalized, so "TCP://" is echoed back as "tcp://". And that the message begins with the normalized entry, followed by a line that names the port and address and says the device server refused. I check only that prefix, because the rest of the wording probably depends on the system. 127.0.0.1:1 is a convenient port that refuses. The rig's MapCom1 and the relaxed wait in StartDriver for ConectatLaCasa probably cover the same case when the driver is running.